Reading a transformation-field component insists that the exact named file exists, so a name like a.nii is refused even when only a.nii.gz is on disk, though the image reader could find it. Such names should be accepted. Directories, pipes and devices must still be refused with an error naming the file, because a pipe with no writer would hang the reader.

ReadComponent currently requires IsReadableFile(fileName) to pass before calling ReadImageFile, and the header comment describes its argument as a regular file. Because of that gate, a missing name is rejected before the reader gets the chance to resolve it to a compressed sibling, as it may for a.nii and a.nii.gz. I want a looser gate in ReadComponent: let the reader try any name unless it exists and is not a regular file. A stat that fails, or that reports a regular file, lets the name through. Anything else is refused up front, because a directory gives a useless read and a FIFO with no writer would block the open.

ReadFromStream needs care, because it walks a list of candidate names and takes the first one that reads. If ReadComponent loosens there, a missing early candidate might get resolved by the reader and win over a later candidate that really exists. So in that loop I keep IsReadableFile in front of each try. The header comment should change to match the new behaviour. The tests should pin down that a pipe component is refused without hanging, both in the .fld text path and in SetTransformFieldsByFileNameList, and that the error mentions the pipe's name.